When a batch of typed source addresses ends, the closing alert either says everything was added or just lists the failure messages in the order the fetches happened to finish. It never says how many of the batch were actually added. It also does not follow the order the user typed. And it gives no hint when an address typed without a scheme was taken as https. The closing summary should say how many were added out of how many. It should list failures and addresses read as https in typed order. Callers such as the command line tool should be able to tell which typed addresses added nothing.

Today `RepoAdder` keeps a `Batch` with a pending count and a flat `failures` list. `fail` appends to it whenever a check or fetch fails, so the list follows completion order, not typed order. `finished` hands that list out, and the static `closingMessage` turns it into either the success text or the failures joined by newlines. The address handling is a bare `baseAddress` that appends a slash. Nothing there can know the scheme was guessed, and nothing counts successes. The fix has to live in the batch record itself, not in the message function.

I will record one `Outcome` per typed address, created up front in `addAll` in typed order. Each holds the typed text, the failure message (empty when added) and whether https was assumed. `add` and `fail` then take the batch and the index rather than the address, so a fetch that completes late writes into its own slot. The result emitted on `finished` becomes a struct holding total, added, lines and the failed typed addresses, with a `message()` of its own. It needs `Q_DECLARE_METATYPE` to travel through a signal. Parsing moves to a shared source-address type that reports `assumedHttps`, which replaces `baseAddress` and the `isValidIndexAddress` check.

The connections in `ContentViewModel` and `Cli::add` must switch to the new signature. The CLI should decide its exit status from the failed addresses. Edge cases: an empty batch should still say success with a total of zero. A duplicate typed twice in one batch still fails the second time through `m_inFlight`, and now in its own position. Tests should check that lines come out in typed order even when fetches finish out of order. They should also cover the "added of total" count on partial failure and that an address without a scheme yields a line.